The run summary's books do not close for runs with a simple soil (redistribution or layered soil). The "Initial volume in soil over simple soil depth" and "Final volume in soil over simple soil depth" lines leave out water the soil really holds. In an event run that is all the infiltrated water. In a long-term run it is the water infiltrated since the soil zones were last updated. As a result, the overall run error and the "Simple soil moisture mass balance" report water as lost. Both balances should come out at zero when nothing is actually missing.

In `final_stores`, when `simple_soil` holds, the final simple-soil volume and `vol_soil_final` are built only from `soil_water_total` per cell, taken as centimetres over the cell area. That zone account takes infiltration only in long-term runs, and only at its own updates. In an event run it never takes any, so the infiltrated water is missing from the final store. In a long-term run, whatever sits in `inf_depth_longterm` since the last update is missing. The overall balance counts the soil store rather than the infiltration, so the gap shows up as error. Separately, `gather_run_totals` sets `run_vol_soil_init` but probably leaves `run_vol_simple_soil_init` unset, so the simple-soil initial line likely prints zero.

I'd rather add the pending water into the final store than drop the soil store from the balance. The water genuinely is in the soil over its depth. I'll compute it in one helper. For an event run it returns `inf_volume_total`. For a long-term run it sums `inf_depth_longterm[c]` times the cell area, guarding with `has` so a missing array adds nothing. The result goes into both `run_vol_simple_soil_final` and `vol_soil_final`. In `gather_run_totals` I also set the simple-soil initial volume from `soil_vol_initial` whenever a simple soil is present.

The test should build a two-cell state with gridsize 10 and a simple soil, and check both run kinds. In the event case the zones hold 3 and 1 cm with nothing pending. In the long-term case they hold 23 and 8 cm with 0.02 and 0.01 m pending. Both cases have 100 of precipitation, 70 of outflow and 30 infiltrated. Each must print an initial soil volume of 4.00 and a final one of 34.00, with zero overall error and zero simple-soil balance. The existing layered-soil case test should also assert that its run totals close.